On high-DPI screens, for example at 200 %, the picture area in the S16 tool draws icons blurry. It renders at logical size and the system scales it up with smoothing, so a single icon pixel smears across neighbouring device pixels. Icon editing needs every icon pixel to show as a crisp square of whole device pixels at any screen scale.

The picture area's backing image probably matches the widget's logical size. On a screen with devicePixelRatio above 1 it then gets stretched with filtering at paint time. I want the area to pick an integer scale, the integer part of the device pixel ratio and never below 1. It should render its picture at the widget size times the ratio, in device pixels, and paint each icon pixel as a k×k block with no smoothing. I use an integer scale rather than the raw fractional ratio because fractional factors can't keep every icon pixel the same whole-pixel size. At fractional ratios such as 150 % the scale stays at 1. The painting code and anything that maps mouse positions to icon coordinates probably need to account for the scale too, and I still need to check that.

The test should pin down three things. The scale must equal max(1, int(ratio)). The picture's size must equal the widget size times the ratio. For a few known pixels inside Area(), namely a red pixel, a silver one and the key colour, every device pixel in the k×k block must have exactly that colour. That last check fails wherever smoothing blends colours at the edges. Running the test at 200 % as well exercises the case where k is 2.